The line reader carries its own vectorised routine for counting line feeds, which it uses to size its buffer before reading a text. The shared search helpers already have a character-counting function, but it is a plain scalar count. We want one fast counting routine that any caller can use, with the line reader using it, so the same code is not maintained twice.

Today, `read()` reserves its vector of `Line` entries by calling `countLineFeeds`, a local inline helper. On SSE2 builds it compares eight UTF-16 units at a time against `'\n'` and accumulates the -1 lane masks into 16-bit lanes. It caps each run at 32767 blocks so no lane can wrap, then folds the lanes into the total and finishes the tail with a scalar loop. Meanwhile the shared text-scan header has a `countChar` that goes through `std::count_if`. So the fast path is tied to one character and one caller, and the general routine is the slow one.

I'm moving the SSE2 body into `textscan::countChar`, broadcasting the wanted character instead of a fixed feed, and I'm including `emmintrin.h` there under the same `__SSE2__` guard. `read()` then calls `countChar(text, u'\n') + 1`. Keeping a private copy would leave two versions to drift apart. Results must not change, so a test should compare `countChar` against a naive count at several lengths. That means below 8, exactly 8, with a tail, and past 8·32767 units to cover the lane-flush boundary. It should also use a character whose value is above 0x7FFF, because of the `short` cast. Other callers of `countChar` probably gain speed but keep the same results.